Writing a block at a file offset today takes a seek and then a write. On an update stream every seek flushes, moves and refills the buffer, so writing many blocks front to back costs several system calls per block. Writes at offsets should be much cheaper when they follow one another. Every byte must still land exactly where it was asked for, whatever reads, seeks or other writes happen between them.

Callers such as RWBlockCache::WriteThrough do SeekTo followed by WriteChars for every block. When each block starts where the previous one ended, the seek is wasted, but stdio still pays for it in full. I want a virtual WriteAtOffset on RWBinaryFile. It remembers in runEnd_ where the last such write left the stream and skips the seek when the next write starts exactly there. Anything else that touches the stream has to set runEnd_ back to -1: Open, the byte and array reads and writes, and presumably seeks and flushes too. Then a stale position is never trusted. I make it virtual so the file-space manager, which keeps words waiting, can write what lies before the offset first.

This test in the binary-file tests has to catch every way the run can break. It continues a run, puts a read in the middle of one, writes where the broken run would have continued, jumps back to offset 0, does a typed WriteChars that must go on from there, and writes past the end so the gap fills with zeros. After Flush the file contents must be exactly "ABCDcdef..", two NULs, then "gh". A seek and read afterwards confirms "CD" sits at offset 2.